The duration and offset helpers that take raw numbers (minutes, seconds, UTC offset in seconds) now only forward to the span-based wording. They leave two ways to say the same thing in both the console text and the window wording. Drop the raw-number entry points so every caller goes through one path. The zone-misfit note should keep saying the same thing.

Today the window wording header declares DurationMinutesWording(double) and DurationSecondsWording(int). Each one only builds a span with SpanOfMinutes or SpanOfSeconds and hands it to SpanWording. The text side has the same pattern in FormatDurationMinutes, FormatDurationSeconds and UtcText(int). One real caller keeps the minute form in use: ZoneMisfit::zoneMagnitudeMinutes is a plain int, so both zone-misfit notes call the minute wrappers. My plan is for CheckZoneFit to build the span once, storing it in a MinuteSpan zoneMagnitude field computed with SpanOfMinutes. Both notes can then call SpanWording or SpanText directly, and the wrappers and their declarations go away.

Other callers of these wrappers, such as tests or other windows, still need a search. Some headers in the wording file may then go unused and should be tidied. The old comment said "truncated, never rounded". I am dropping that wording from the SpanWording comment, but whether truncation still holds depends on SpanOfMinutes, which I am not changing. A test should check that a misfit note for a zone like 5:30 still reads "5 h 30 min", with or without the daylight-saving clause.